The conversion page's button handler carries its own per-line loop. It converts each line and builds the line-plus-reading output, so it duplicates the passage conversion the text module already offers. That module's passage conversion cannot report progress, so the page cannot use it and keep its progress bar. Passage conversion should report how far each line has got, and the page should use it instead of its own loop.

Today TntButton1Click walks shownInputLines() itself. For each line it sets the bar's range to the line's character count, resets the value to 0, calls convertLine with a callback that bumps the value by one, and appends the line and its readings to a QStringList. convertPassage does the same pairing, but it takes no callback, so the page repeats the logic. I'll give convertPassage an optional progress callback taking a small done/total value. It is called with done 0 at the start of each line and again after each character. The page then only maps that value onto the bar: on done 0 it sets the range to total and shows the bar, and it always sets the value to done. Reporting absolute counts, not bare ticks, lets the page drop its increment-the-current-value trick. The existing 30 ms repaint throttle stays in the page, because it is a UI concern.

Edge cases: an empty line must still report once as 0 of 0 so the bar resets. With no callback, convertPassage should skip counting characters and pass an empty function to convertLine. A test should pin the exact sequence for lines "東八", "", "東": (0,2),(1,2),(2,2),(0,0),(0,1),(1,1).